A running program has no way to say what its heap holds by memory type. Every block carries a type tag, but nothing counts live blocks or bytes per tag. Nothing turns a tag back into a readable name either, so any report would show bare numbers like 302. Add per-type accounting of live blocks and usable bytes, listed largest first. Each row should carry the type's enumerator name, and the row should be marked unnamed when the tag is one this program does not define. With that, someone chasing memory growth can see which subsystem owns it.

Today memType_t is a hand-written enumeration of tags. It has mt_unused, mt_root and mt_anonymous at the bottom, then a sparse run from 200 up to 314, all capped by mt_MAX = 336. The only thing that turns a tag into text would be a separate switch or table that someone keeps in step by hand, and that goes stale as soon as a tag is added. The heap side records the tag in each header but keeps no totals. For per-type reporting I need two things: counts that the heap keeps as blocks come and go, and a name for every tag.

For the names I'll use an X-macro. The enumerators and their values move into one MEM_TYPES list. The enumeration expands it with name = value. A constexpr function expands the same list into a table indexed by value, holding the stringised enumerator. A tag added to the list is then named automatically. I considered a plain switch returning strings, but it repeats the list, which is exactly the drift I want to avoid. A sorted array of pairs with a search would work too, but every value lies under mt_MAX, so a direct array of mt_MAX pointers is simpler and O(1). The enumeration keeps mt_MAX = 336 outside the macro, so it stays a sentinel and gets no name. The existing comments on mt_unused and mt_anonymous move into the block comment above the list. clang-format would mangle the macro expansion inside the enum, so I fence that region off.

The lookup, memTypeName, has to handle two edge cases. A value at or above mt_MAX returns null through the bounds check rather than reading off the table. A value below mt_MAX that no enumerator claims, such as another program's tag like 100, is left null by value-initialising the table. The table is built in a constexpr function and stored as an inline constexpr variable. That means no static-initialisation order problem, which matters because the heap allocates during static init.

On the heap side, every path that creates, resizes or frees a block has to move the counts. allocRaw and callocBlock both go through one new placeBlock, which writes the header and counts the block in. freeBlock counts out using the type bits from the header. reallocBlock is the delicate one. I measure the old usable size before realloc, since realloc may release the old block. I only count the old block out once realloc succeeds, because on failure the old block stays the caller's. The counters are plain size_t: the heap belongs to the application thread, and atomics would cost more than the header work. Indexing by tag is safe only because setHeader verifies the type first, which I should confirm. usageByType returns a vector, and its storage must come from outside the typed heap so that taking the snapshot doesn't change what it reports. On glibc that probably means __libc_malloc.

Tests should pin down the naming behaviour. memTypeName(mt_rc_string) should return "mt_rc_string", and both an unnamed in-range tag and mt_MAX should return null. The block count for a type should rise by exactly N over allocBlock, callocBlock and typed new. The bytes should equal the summed malloc_usable_size of the blocks, headers included. After reallocBlock the block count should be unchanged and the bytes should match the new sizes. After release both counts should return to baseline. One large allocation should put mt_root first, with its name, and the whole list should be sorted by descending bytes. A foreign tag should appear with a null name.

A consequence I must document is that blocks from this heap can no longer be released with free(). That call would leave the counts permanently inflated.